A picture that is drawn at run time, such as a window's picture for an animation whose size changes at every frame, is treated like a decoded picture. Each new frame is stretched and stored as a kept copy, and the cache fills with copies that are never used again. Only decoded pictures, whose pixels never change, should keep their stretched copies.

Today every Image keeps the copies a Canvas stretched, through FindStretched and the keeping call, up to kMaxStretched per picture, with the oldest dropped after that. That suits decoded pictures, since their pixels never change once made. A blank picture that is drawn at run time is a different case. For an animation that changes size each frame, a stored copy is probably never looked up again, so keeping it only costs memory and stretching work. I add a flag, set when the picture is made and fixed after that, and expose it as KeepsStretched so the Canvas can skip both the lookup and the store for such pictures.

The private constructor gets a third argument, keepsStretched. That means the factory functions that build decoded and blank images still need a look: they must pass true and false respectively. The Canvas stretching path also has to check the flag. A test should confirm that a decoded image reports true and keeps its copy across repaints, and that a blank image reports false and is left with no stored copies after it is drawn stretched.